An on-demand query today reads its rows through a cursor that stays open on the server, so it cannot be read that way inside a transaction. Also, a scroll bar can only measure the rows read so far. A large query should open as fast as one screen, keep reading screen by screen, also inside a transaction, and report the full number of rows, including those still on the server.

RecordCount gives only rows_.size(), the records read so far. So a grid's scroll bar over an on-demand query grows as the walk goes on. I want the dataset header to declare a TotalRecordCount beside it, for every record including those still on the server. The driver side gets a TotalRows that asks the server once while rows remain. Caching it that way keeps a scroll-bar repaint from becoming a query. The dataset will also take a list of key fields separated by ';'. For that the header needs a shared SplitFieldNames helper that trims blanks, because the same parsing serves the key list and probably other field lists too.

The test should pin these down. The first screen receives exactly kRowsOnDemand rows and leaves no cursor open. TotalRecordCount is 900 before the walk and 901 after a row is added ahead of it. The walk is strictly ordered and keeps working inside a transaction. A statement with FETCH FIRST still reads all 5 rows.